When the mask is computed with the OpenMP thread limit set lower than the number of strips, fewer block workers are created than the strip routines have always expected. The result is that the mask computation runs with less parallelism than the strip layout was built around. The block team should start at least one worker per strip for the image height. It may start more than that when the caller's thread setting allows it. This restores the behaviour the strip routines rely on.

BlockTeam currently sizes its pool of BlockWork objects from omp_get_max_threads() alone, or uses 1 when called inside a parallel region. That count is then capped by the number of blocks and floored at 1. A caller who lowers the OpenMP thread setting therefore also shrinks the team below the strip count that StripGeometry::For(job.height) yields. The strip routines have always asked for one thread per strip, so the team should take the larger of the strip count and omp_get_max_threads(). I will pass the strip count in from ComputeMask instead of having BlockTeam compute geometry itself. That keeps BlockTeam ignorant of heights and keeps the call site explicit. I still need to check whether anything else constructs BlockTeam and must now supply a strip count.

The nested-parallel case should stay at 1 thread. The existing clamp to blocks.size() and the minimum of 1 also stay, so a strip count larger than the number of blocks does not produce idle workers. Each BlockWork allocates buffers sized by the largest block's rows. More workers therefore mean more memory up front, which is acceptable given that the team is built before any host row is written. A test should set OMP max threads below the strip count and check that the worker count equals min(stripCount, blocks). It should also confirm that the mask output is unchanged regardless of the thread setting.